When a single (non-batch) conversion finishes, the dialog asks its "finished" question or shows the error message right away, while the conversion run is still winding down. That question opens its own event loop, so the end of the run can be handled inside it. The inputs are re-enabled and the run's cleanup happens underneath an open modal question. For single conversions, the question or error should appear only once the run has fully ended. A run that ends without reporting any result should quietly hide the progress, just like a cancellation.

Right now OnJobDone handles a single-job run the moment the job reports. A cancelled result hides m_progress. A failure with a non-empty message goes to m_services->ShowMessage. Success calls ShowFinishedQuestion. Both of those dialogs probably spin a nested event loop. While one is up, the run's finished signal can reach OnRunFinished, which deletes the run, re-enables the inputs, emits ConversionFinished and may even close the dialog, all under the open question. OnRunFinished separately checks m_run->IsCancelled() just to hide the progress.

I want OnJobDone, in the single case, only to record the result. The reporting moves into OnRunFinished, after m_run is released and the inputs are enabled again. To do that I need a ConversionResult member on the dialog, m_singleResult. StartRun resets it to a fresh result whose status is Cancelled. That way a run that ends without any job reporting behaves like a stop and shows nothing. It also lets me drop the IsCancelled() check: the stored status covers the cancel case. I'd rather do this than defer the dialogs with a queued call, because that could still race the run's own teardown.

The batch path and the m_mayReplace bookkeeping stay as they are. ConversionFinished is now emitted only after the question or message closes, and anything listening for it should probably be checked with that in mind. Tests should cover four cases. A successful single run asks its question only after the inputs are re-enabled. A failed run shows its message once. A cancelled run just hides the progress. A run with no job report is silent.